On a tall screen such as an iPad, a paged list whose page of rows does not fill the visible height just sits there with the load-more spinner under its last row. No further page arrives until the user drags, and they may not know that more exists. When a page lands and there is more but the content is shorter than the space between the insets, the next page should be requested right away. It must stay one request at a time, and nothing should be asked once the server says there is no more.

Today `reloadPagedTable` stops load-more when there is no more, reloads the rows, and then only sets the footer's enabled state from `hasMore`. The only trigger for a request is the footer's `scrollViewDidScroll`, which does nothing unless the offset has moved past the top and the visible bottom has reached the content's end. A short page never scrolls, so nothing fires. I'll add a static `offerNextPage` step to the base controller. It sets the enabled state, computes the height shown as bounds height minus the top and bottom insets, and calls the footer's new public `startLoadingMore` when `hasMore` is true and the content height is below that. `reloadPagedTable` then calls it.

I'd rather not fake a scroll. Going through `startLoadingMore` keeps the footer's own checks: it returns early when disabled, when already loading, or when it has no scroll view. That prevents duplicate requests and any request after a "no more" reply. The comparison is strict, so content that exactly fills the space waits for a scroll. Tests should cover iPad versus iPhone sizes, a tab-bar bottom inset, empty content, `hasMore` false, and a second offer while loading asking nothing. An empty page that still says `hasMore` should end the paging rather than loop. That probably lives in the screen's page handling and needs a look.